The renderer is gaining a mode that draws each frame over the one before, only where the scene changed. There is no way yet to check that such frames match frames drawn whole. The helper header can read a frame back and compare two frames, but it cannot put a frame back. So a test that draws the same scene whole, to compare against, overwrites the partial frame that the next frame must be drawn over. The helpers need a way to restore a read-back frame exactly, so tests can play a song frame by frame and hold every partial frame to its whole counterpart.

Today the shared header offers readBackBuffer, which reads the back buffer as tightly packed RGB with GL_PACK_ALIGNMENT set to 1, plus a comparison of two frames within a tolerance. That covers the benchmark and the fast-versus-immediate test. The new test is different. It draws the scene in part, reads it, and then has a second renderer draw the same scene whole into the same back buffer. The pixels should come from the same rasterizer and window, so there is no offscreen path. That whole draw destroys the frame the next partial draw relies on, so the test must restore it afterwards.

I'll add writeBackBuffer, the inverse of the read. It uses glDrawPixels at raster position 0,0 under an identity modelview and an orthographic projection matching the frame size. It sets unpack alignment to 1 to mirror the read and pixel zoom to 1. Anything that could change the pixels must be off: depth, scissor, blend, texturing, lighting, fog, alpha and stencil tests, and dithering, since dithering could shift values and break "pixel for pixel". I push all attributes and the client pixel store, and push and pop both matrices, so neither renderer's state is disturbed.

Only colour goes back. Depth is not restored, because a frame drawn in part clears depth where it draws. I'll note that in the comment so nobody expects the depth buffer back. The test should check that a frame written back and read again is identical. It should also check that partial frames stay within 2/255 of the whole frame on nearly all pixels over a long song, and that glGetError stays clean afterwards.